When the polar grid is zoomed far in, the grid circles disappear. Their bounding boxes become hundreds of thousands of pixels wide, or lie more than 2^31 pixels from the origin, and nothing gets painted even though part of the circle crosses the view. The visible arc should still be drawn where it belongs, at any zoom.

Today Canvas::Ellipse normalises the corners and passes the box straight to the painter's drawEllipse. The raster engine drops the steep parts of ellipses once the radius passes about 65,000 pixels, and it drops the whole ellipse once it is wider than 2^31. In the polar grid, zooming in therefore makes the circles vanish. Clipping the box to int range would not help, because the engine already fails well inside that range. So for unfilled ellipses larger than a threshold (32768 pixels), I compute the arc that crosses the device myself and draw it as short chords. Filled ellipses keep the old path.

The arc follows the exact ellipse one pixel at a time along its major axis. I compute the other coordinate in long double, because at a billion-pixel radius a double leaves too few digits below the pixel. The box's right and bottom edges stay excluded, as they are for small ellipses. I also need a margin for wide pens and an early exit when the ellipse misses the device entirely. One grid test pins two cases: the r = 10 circle at a 0.04 span is painted near x ≈ 250 on row 100, and a lime help circle is painted at 2.6e7 offsets. A second, canvas-level test checks that radii up to 1e9, crossing the centre at every 15°, are painted within a pixel of the true circle.